The workbook task dialog code still reaches straight into the view for workbook-level state: the document, its task list, the main window handle and the protection check. The rest of the window code is moving that state onto the window that owns the workbook, and the find/replace, chart and series dialogs are being switched over at the same time. This file needs to follow suit so that it builds against the new window header. Behaviour must stay exactly the same: the same guards, dialog owner, menu handling, global-task saving and task execution.

Today the dialog's Doc helper and WorkbookTaskCommand read view.doc, view.doc->tasks, view.hwndMain and IsProtected(view), and the file includes the view header. Those members are workbook-scoped, not per-view. The neighbouring dialogs are being rewritten to reach them through BookOf(view), which returns the owning BookWindow, and they now include the bookwindow header instead. This file has to make the same move. Otherwise it keeps relying on members that are meant to live on the book window.

In WorkbookTaskCommand I bind a local BookWindow& book = BookOf(view) once and route every workbook access through it: the doc and tasks guard, IsProtected, RemoveTaskMenu and InsertTaskMenu, GlobalTaskBlocks, the dialog owner hwndMain, the InRange check on taskChoice, and the ExecTask lookup. The search and series code already use this local-reference pattern. RunDialog and InvalidateViewNow still take the View, because they work on the view itself. I keep that split rather than passing the book everywhere. Doc(HWND) gets the dialog's handed View and is a single expression, so there I call BookOf(*view) inline. The view null check comes first, so BookOf is never reached with a null view. The only difference is that it is called several times.

The re-check of book.doc after the dialog returns stays, so the null case behaves as before. I should confirm that RemoveTaskMenu, InsertTaskMenu and IsProtected have overloads taking BookWindow, and that bookwindow.h still provides View, DialogHanded and the other names this file uses. A test should show the command still returns early with no doc or tasks or when the book is protected, and restores the task menu after the dialog. It should also show the global-task save still runs whenever the doc is present, and that only a result of 1 with an in-range choice runs the task.